Today a stop asked for during a MEC16 write click, or at the moment the write is about to begin, can still let the chip be changed, and nothing says afterwards whether the chip was touched. A write should be calls-off-able up to the moment it first touches the chip. Past that point it should go ahead. That way a user who stops in time keeps the chip as it was.

In the MEC16 write path, BitBtn_MEC16_WRITEClick either runs a backup read first or goes straight to startWriteStream and spawns ReadThread_MEC16. After a backup, continueWithWrite only checks Stop_MEC16 and cancel_ before going on. Nothing records that the write has passed the point of no return. That means an outside party, such as the command line's signal handling or the window, cannot tell "stopped before the chip was touched" from "too late". I use the shared chip gate held in the header's chipGate_ member and expose it through chipGate(). I reset it at the start of each click. Each path then claims it at the exact moment it commits to the chip. The direct path claims it just before startWriteStream, and there I ignore the result: nothing can call the write off while the click itself runs. The backup path claims it in continueWithWrite and treats a failed claim like a stop, logging kWriteNotStarted and ending through endAction(false).

The same gate goes into the KB90, ITE and NPCE operations at their matching points. Tests should pin down two things. First, calling the gate off during the backup stops the write with kWriteNotStarted and nothing is written. Second, once the gate has been claimed, a later call-off has no effect on the write.